The shell test for failed start-ups duplicates checks that the scenario scripts already cover: the message text and exit code for a display, mouse or window failure, and the clean start. Keeping both means two places to update whenever a message changes. The C++ test should keep only what the scripts cannot express, which is what ends up on screen. When there is no mouse, the loading notice must still be the last frame shown before the frame failure ends the program. The test's name should say that plainly.

Right now StartUpFailuresShowTheirMessagesAndEndTheProgram loops over four fault sets: display, mouse, window and none. For each one it checks the printed transcript and the exit code, and it checks whether QUENDRA.DAT exists, which depends on a full start-up reading the best score. Only for the mouse case does it go further. There it checks that exactly one frame was presented and that the 64×16 region at (288, 232) of the last frame matches the IDB_LOADING bitmap pixel by pixel. Everything except the frame-count, pixel and QUENDRA.DAT checks is transcript and exit-code data, which is what scenario scripts are made for. Those scripts probably already cover these start-up failures, so the table is redundant.

I'll reduce the test to the one case the scripts can't show. The new name, WithoutAMouseTheLoadingNoticeShowsUntilTheFirstFrameFails, states the behaviour under test. A short comment will point readers to the scripts for the messages and exit codes. I'm keeping the transcript check on the mouse run, kFrameMessage followed by "exit 1". It costs little and confirms the program really ended where the screenshot was taken, so the pixels aren't from some later frame. I also considered keeping the loop and only trimming the cases, but with a single case left the loop and tuple are just noise.

With the display case gone, kModeMessage has no users here and should be removed. kFrameMessage stays because this test uses it and possibly other tests do too. Since the loop goes, so does the ResetProgram call inside it; I assume the fixture handles reset between tests, which needs a look. The QUENDRA.DAT existence check also goes. Before dropping it I should confirm a scenario script, or some other test, still pins the rule that only a successful start-up creates the score file. Otherwise that coverage is lost.

The remaining test should pin down three things. The mouse-fault run prints the frame failure message and exits with 1. Exactly one frame is presented. And that frame shows the loading notice at its fixed screen position.